The damaged-payload tests find the second and final blocks by hand-decoding a little-endian size field at a fixed offset inside each block header. That duplicates knowledge of the block layout that belongs to the codec. If the header format shifts, the tests can quietly aim their damage at the wrong bytes and still pass. The tests should locate blocks through the shared test support. They should also confirm the payload really has the expected three blocks before damaging anything.

Today the DamagedPayload fixture has a `next_block` helper. It reads four bytes starting at `block + 5`, assembles them into a coded size, and returns `block + kBlockHeader + coded_size`. The test body then chains it from `kFirstBlock` to get the second and final block offsets. This hardcodes the header's size-field position and width in the test. It also never checks that the payload has exactly three blocks or that the first one sits where `kFirstBlock` says. A layout change or a different compression outcome would move the damage targets without any failure.

I want to use the shared helpers in support/payload_blocks.h. `lzpack::test::blocks_of(payload_, kRawBytes)` returns `lzcodec::BlockPlacement` entries, and `header_offset` gives each block's start. The lookup moves into SetUp, after the guarded decompression succeeds. There I assert three blocks and that the first header offset equals `kFirstBlock`. The second and third offsets go into new members `second_block_` and `final_block_`, which start at zero. Because ASSERT in SetUp aborts the test, the body never runs on stale offsets. The test body keeps its local `second_block` and `final_block` names, so the damage list stays untouched. The fixture itself now pins down the block count and first-block position. Beyond that, the existing damage cases keep doing the work.